When the main window is closed while a firmware upgrade is uploading, the upgrade is cancelled, but a "the upgrade was cancelled" message box then appears and holds the window's close until someone answers it. The user asked to quit, so nothing should wait for an answer. The window should close within the exit wait. The unit should be left exactly as on any other cancel: the old files stay, no temporary file remains, and the unit is not reset. A Cancel pressed in the progress window itself should still show its box.

The transfer dialog routes every question the upgrade worker asks through `TransferDialog::MessageBox`, which always forwards to `AppMessageBox`. Closing the main window asks the runner to cancel the current operation. The worker then comes back and reports the cancellation, and that report arrives as an ordinary modal box. The existing test shows this. It expects the prompter to record `UpgradeCancelledText(true)`, and it feeds the prompter `kIdOk` and `kIdYes` so the close can get through. A real user who has just hit the close box faces a box they never asked for, and the close may take only a second.

The fix goes in `MessageBox`. If the runner reports that an exit was requested, it answers `kIdCancel` without asking. This covers both the cancelled notice and any failure met on the way out. Cancel is not a yes, so a follow-up question such as whether to reset the unit is declined and nothing further is done to the unit. The worker still tidies up the unit's files on its cancel path, because that does not depend on a box.

To reach `ExitRequested` I need the runner itself, not just a way to cancel it. So I replace the `cancel_` lambda with a `runner_` pointer, set for the duration of `Run` and cleared afterwards. `OnCancel` and `Open` then test and use `runner_` where they used `cancel_`. I keep suppression out of the Cancel button path on purpose. A Cancel in the progress window does not request exit, so `ExitRequested` stays false there and the user still gets the cancelled box.

The test is renamed to `closingTheMainWindowCancelsAnUpgradeWithoutABox`. It writes an old `kestrel.bin` onto the simulator before the upgrade, so it can check that the old file survives with its old bytes and that `StoredFiles` lists only `kestrel.bin`, with no temporary left. The prompter gets `{kIdYes, kIdYes}` this time. A yes is sitting ready, so if any question slipped through, the unit would be reset and `resets` would not read 0. The prompter's texts must be empty, and no modal widget may be active afterwards. The existing timing checks against `kCancelWithinMs` plus the load margin stay. So do the checks that the window ends up hidden and the runner is not abandoned.

`ProgressPress` currently closes the main window with `window_.close()`. I switch it to deliver a `QCloseEvent` to the window directly, which is what the window system sends. That way the test exercises the main window's close-event handling the way a real close request would, and this path needs `QCloseEvent` included.

While I'm here, `cancelStopsTheUploadAndKeepsTheOldFiles_data` and the firmware dialog test each build the same two rows by hand: a mouse row and a key row on a bool column. I move that pattern into a shared `AddMouseAndKeyRows` helper in the test support's keyboard header. Both tests then fetch `byKey` instead of `keyboard` or `escape`. This file needs that header included.